When the desktop has no program to open a file or web address, the Help documents, the summary's opened files and the about box's website link fail silently. The user should be told which file could not be opened. Also, the about box should stop linking to a placeholder address.

Today HelpDocs::Open checks that the document exists, hands it to Utils::ShellOpen and returns true whatever the shell does. The summary form and the about box each call ShellOpen directly with their own kShowDefault and ignore the result. A desktop with no registered opener therefore gives the user nothing. ShellOpen's result can report that no opener was found (platform::kShellNoOpener), so I want one shared helper in HelpDocs that every caller uses. On that result it shows a Close warning naming the file, with the caller's message id and hint, and returns false. I'll declare it in the header, which then needs QString. Other shell failures still count as success and are left to the callers' own file checks. That keeps the change narrow and avoids duplicate messages.

The about box gets a build-time web address, with a test setter. When that address is empty, the website row shows the User Manual title and clicking it opens the manual instead. The logo's hint follows the address, so Refresh has to call SetupHints again. Tests should pin down two things. A no-opener result shows the warning and returns false, and any other result returns true silently. An empty address should route the about box to the manual.